The editor frame reaches the property pages through global pointers and a hard-coded GLSL tab index. It should stop doing that and leave the pages to the properties dock. Then the frame needs no knowledge of which tab holds the GLSL page, and tests can get each page from the dock.

Today OnNotebookPageChanged compares the new selection against a file-local GLSL_PAGE_INDEX of 2. If that matches and the global g_glslPage exists, it calls ShowSelection. RefreshAll likewise pokes g_glslPage, g_texturePage, g_stagePage and g_miscPage one by one. So the frame depends on the tab order and on the page headers, even though PropertiesFrame is the one that builds the pages. I'll have PropertiesFrame keep the four pages as members, with getters. It also gets a ShowSelection that runs in the same order as before, GLSL first, then texture, and a PageChanged(int) that checks the index against m_notebook->GetPageIndex(m_glslPage) instead of a constant. The frame then just forwards both calls when m_propertiesFrame is set, and drops the glslpage include and the constant.

Dropping the globals touches more than this. PropertiesFrame's constructor takes the document and the tab image list instead of the EditorFrame. GLSLPage loses its destructor and g_glslPage, and the tests switch to frame->GetPropertiesFrame()->Get…Page(). A test should check that each notebook page matches its getter in tab order. Switching to the GLSL tab should still refresh that page.